When the SQLite database file is removed while a session is open, a write is refused with "数据库文件不存在：" plus the path, and nothing is written. That part works. The trouble comes once the file is put back. The next write still fails, unless some other step happens to re-open the database first. For example, a reply only goes through after the complaint is opened again and the reply panel is filled in anew.

With the file back, the same action should simply succeed, whatever the action is: a new complaint, accept, dispatch, reply, transfer or finish. The user should not have to re-enter what is already on screen.

Today requireFileForWrite, in the SQLite case with a named database, checks that the file still exists. If it does not, it calls release() and throws the DbError. The release keeps anything further from going to the removed copy, but it also leaves the session closed. The next run, insertRow or updateRows then reaches requireOpen with nothing open. As I read it, only paths outside the write calls re-open, such as loading the complaint's record. That is why the acceptance test had to refill the reply and the fault test had to call processingRecord before retrying a reply.

Instead of releasing, I want to keep a flag, fileLost, on the Impl. When the file is missing, requireFileForWrite sets the flag and throws as before. When the file is present it returns the flag, so a true result means the handle still points at the removed copy. The three write entry points act on that result by calling open() again with the stored connection string and the current timeout (timeoutMs / 1000) before requireOpen. open() clears fileLost, so one re-open is enough.

I pass a copy of m_connectionString because open() probably reassigns it while reading its argument. I do this in the writers rather than in requireOpen, because reads have no file check. open() clears the flag early, before the actual connect, so if the re-open throws the next write no longer sees fileLost. That failure path still needs a look. The timeout round-trip through milliseconds keeps the whole seconds it was given.

The tests should pin down that, after the file is restored, the very same attempt succeeds with no intervening read. In the fault test every action needs to be covered, including a new complaint through the reception store, whose result is "DONE" followed by the number. The window test should click Command1 again without refilling the panel. Both tests should also check that nothing was written while the file was gone.